Today the saver goes blank only when the console display is off. It keeps drawing when the session is locked or disconnected, and when its own session's display is off. In full screen it ignores horizontal wheels, touch, pen and display changes. It also trusts a cursor start point that may never have been read. The saver should stop drawing whenever nobody can see it, end on touch or pen, and follow monitor changes.

At present each SaverWindow holds a single HPOWERNOTIFY for the console display state, and Saver keeps one bool, displayOff. That only covers the console's display, and on a remote or multi-session system that is another session's business. A locked or disconnected session, and the session display status, go unheard. I want to replace the handle with one per-window object that registers for and releases all the notifications. The flag becomes a set of conditions for display, session and power, so the loop asks one question: can anyone see this? Each window also records its placement, either the monitor's full rectangle or the preview's client rectangle. With that, a display or DPI change can set displaysChanged and have the monitors read again once before the next pass, instead of once per window message.

startCursor needs a companion startCursorKnown flag. If GetCursorPos fails at start, a zero point would otherwise count as movement. The first readable position should become the reference instead.

Tests should show that nothing is drawn and the processor stays idle under each hiding cause, including lock, remote disconnect and console disconnect. A key must still end the saver, and frames must resume once it is seen again. WM_MOUSEHWHEEL, WM_POINTERDOWN, WM_TOUCH and WM_GESTURE should end full screen but not the preview, and a hovering pen should keep the 8-pixel rule.